The preview page's ensemble-loading code reaches back into the main window through `main_` and includes its header just to open files and show messages. The other pages have the same habit. Because of this, a page cannot be built or tested without the whole main form. The pages should depend only on the small set of services they actually use: the document, dialogs, proposed file names and command running.

In this file, `BitBtnEnsembleClick` asks `main_.Dialogs().OpenFileNames` for the RSTPLT files or the list file. It gets the default path from `main_.ProposedFile(ensembleFile_, QString())`. Afterwards it reports any skipped runs through `main_.Dialogs().Message`. Those three calls are the only contact this code has with the main form, and that form is `TForm1`, which comes from `ui/Unit1.h`. I want `TPreviewPage` to hold a `services_` reference to a narrow page-services interface in place of the form. The same move is under way for the request, events and profile pages, so all the pages should follow one pattern.

I could instead pass the dialogs object in on its own. That would split the dependencies differently on each page, because other pages also need `Command`, `RunCommand` and `Document()`. One interface keeps the constructors the same across pages.

After I drop `Unit1.h`, `TDocument` may no longer arrive through that header, so I include `document/document.h` directly. The calls keep the same arguments and strings, so behaviour should not change. The open-dialog title, the skipped-runs message and the early return on an empty selection all stay as they are. Still to check: the page header and its constructor must switch to `TPageServices&`, the main form must implement the interface, and every remaining `main_` use in the preview page's other source files must be converted. A useful test would build the page against a fake services object and check that the ensemble dialog and the skipped-runs message go through it.